When the launcher's setup update fails, nothing records why. A missing temporary folder, a private folder that cannot be made, a setup file that changed after download, a refused signature and a program that will not start all end the same way, with no trace to diagnose from. Separately, any setup program the publisher ever signed passes the check, including an older one. When the parameter file names the SHA-256 of the setup program it intends, only that exact file should run. Each failed or completed step should also leave a line in the diagnostic log.

Today DownloadAndRunSetup returns an empty outcome at each point where it gives up. That happens when GetTempDir fails, when PrivateFolder::Create returns nothing, and after the download when one combined condition fails. That condition covers the file not reopening, its id differing from dlg.m_WrittenFile, its size differing from the stream's size, and CheckSetupSignature returning anything other than kValid. The caller sees the same empty result in every case. Only a failure to start the process carries an error code out, and nothing is written anywhere. The signature check is also the only test of which program runs: any file that verifies against the publisher and the roots is accepted.

I want one diagnostic line for each way out. GetTempDir and PrivateFolder::Create report through GetLastError, so I log that code, plus temp_dir for the folder failure. I split the combined condition in two. The identity and size part gets its own message, that the file is not the one that was written. The signature part keeps the SignatureCheck value so I can log its description. DescribeSignatureCheck probably already exists next to SignatureCheck, but I need to confirm it does and that it returns a C string. A CreateProcess failure gets a line with its error. A completed run logs "ran" with source.url, so the log shows which setup was used. LogStep comes from platform/diagnostic_log.h, which this file has to include.

For the digest, the parameter-file side is being extended to fetch and check a signed parameter file, with FetchSignedParamFile filling an optional setup_sha256. SetupSource then carries expected_sha256 as a pointer that is null when no digest was named. I could hash the opened setup file again here, but SetupSignatureStream already computes the whole-file SHA-256 while verifying. It now exposes that as whole_sha256(), which has a value only once Finish has returned kValid, so reusing it avoids a second pass over a file that may be many megabytes. The digest covers the whole file with the signature included. That matches what a publisher would hash from the file they serve, not the part that CutToSignedContent later trims.

The comparison goes after the signature check and before the cut and the start, in a small MatchesExpectedDigest helper. A null expected_sha256 means no digest was named, and the setup passes as before. A named digest passes only if whole_sha256() has a value equal to it. A missing value counts as a mismatch, so a stream that never hashed cannot slip through. On refusal the helper logs "refused" under the setup-signature step, so the log shows which check stopped the run.

The header says the stream does not hash on Windows, and the parameter file's signature check is POSIX only. On Windows expected_sha256 is probably always null, so Windows behaviour should not change. I still need to check that the caller never fills it there, because if it did, every Windows update would be refused.

The stream's digest itself is already tested across buffer sizes, with and without an announced length, and for a stream whose signature is refused. For this path, a test should cover three cases: no expected digest lets a validly signed setup run; a matching digest lets it run; a differing digest, or one set when the stream has none, ends with the empty outcome before any process starts. Checking the log line in each case would confirm the messages land where expected.